When "Show iTunes Library" is enabled in the settings, the app never reads the iTunes library file those settings name, so the iTunes tables stay empty. The library should be loaded at start, and the tables should be cleared when the setting is off.

LibraryLink today only registers itself as a plugin listener in its constructor. It wires analysis and deck loads to SongManager, but nothing reads the iTunes library named in the settings record. The command-line tool gets an --itunes path and calls the free function readItunesLibrary with an explicit file. The app has no such path. LibraryLink already holds both the engine (and so settingsRecord) and the SongManager, so it is the natural owner. I'll add a public readItunesLibrary method that returns the ItunesReadResult and call it once from the constructor.

When showItunesLibrary() is 0, I clear the iTunes tables and return an empty result, so turning the setting off leaves no stale rows. Otherwise I pass itunesLibraryFile(), decoded from UTF-8, to pt::readItunesLibrary. Keeping the method public probably lets the settings UI re-run it when the option or path changes, though that caller still needs a look. A test should cover both cases: with the setting off the tables are emptied, and with it on the named file is read.